An animated texture's play count (how many times its animation loops) is lost when its image is replaced and the replacement is undone. After undo, the frames come back but the loop count does not, so a later GIF export may loop wrongly. Undo and redo should restore both the frames and the play count.

TextureRecords::replaceSource now takes a play count, and TextureEntry holds it in playCount. A still image, meaning an empty frame list, ends up with frames null and playCount 0. The GIF export panel passes entry->playCount into animationSourceOf, so the count reaches the export. The risk is in replaceTextureFramesWithUndo. If its undo record keeps only the old frame list and source image, undoing a replacement restores the frames with playCount still 0, and the loop setting is gone. I need to check what the record stores and make it save and restore the play count along with the frames, in both directions.

The test sets up a texture with two frames and a play count of 3. It replaces that with a still image through replaceTextureFramesWithUndo and passes null frames. It checks that frames are empty and playCount is 0. After undo, the same shared frame list must be back, by pointer identity, with a count of 3. After redo, it returns to no frames and 0.